The window's waiting code is tangled through the window class. It has a wake event type, a wake-pending flag, the event thread's id, X11 and eventfd descriptors, and a window-lost flag, and the event handler checks raw X11 DestroyNotify messages itself. The window should just hand events to its parts. Waiting for desktop events and the device's timers, and noticing a lost window, should live in one self-contained place that is easier to reason about and test.

Right now the window's Handle first checks whether the event is the custom wake type m_wakeEventType. If it is, it clears m_wakePending and returns. It also handles SDL_SYSWMEVENT under SDL_VIDEO_DRIVER_X11: when the raw X11 event is a DestroyNotify for this window's own X id, looked up through SDL_GetWindowWMInfo, it sets m_windowLost. That is why the file includes SDL_syswm.h. The header carries the matching state: the wake type and flag, the event thread id, m_xFd, m_wakeFd, m_windowLost, and a WatchConnection helper. All of it is wait machinery, not window behaviour.

I am moving it into a DesktopWait member, m_wait. Handle now asks m_wait.Take(event) and returns if the wait consumed the event. The syswm branch and its include leave this file, and WatchConnection and the loose fields go away. Probably DesktopWait now owns the X11 DestroyNotify check and the eventfd. ConnectionLost and HandlePending still need a look so that they ask the wait object. A test should pin down that wake events are swallowed and clear the pending state, that other events still reach the finger and keys, and that destroying the X window is still reported as WindowLost.